Large decoded frames are converted to RGB through the caches today. By the time such a frame is shown, the frames queued after it have already pushed it out of the caches. Meanwhile its writes evict the decoder's planes, and every output line is read from memory before it is written. For pictures past a size threshold, the vector converters should write their output straight to memory instead. The bytes must stay exactly those of the plain path, whatever alignment the destination frame and its row length have. The tests must also show this holds.

Right now the vector paths write every step with unaligned cached stores, StoreBytes over _mm_storeu_si128 or _mm256_storeu_si256. That is fine for small pictures. For big ones it costs twice: each cache line of output is read in before it is overwritten, and the output crowds out the Y, Cb and Cr planes the decoder still needs. Non-temporal stores avoid both. So I am adding a Stores mode, Cached or Streamed, as a template parameter threaded through StoreHalfWithAlpha, StoreWithoutAlpha and StoreBytes. I am also adding a kStreamedPictureBytes threshold of 1 MiB in the header, so callers and tests can tell which pictures qualify.

I am choosing a compile-time mode over a runtime flag so the inner step stays branch-free and each mode gets its own instantiation. The catch is that _mm_stream_si128 and _mm256_stream_si256 need their address aligned to the vector width, and an unaligned streamed store faults. So streaming can only be chosen when the stores line up with the vector. That means the destination frame and its row length both have to be multiples of 16, or of 32 for AVX2. Otherwise the conversion has to fall back to cached stores. A frame aligned to 16 but not 32 must still work under AVX2, either by falling back or by streaming only with 16-byte vectors; I need to decide which in the conversion code. The new file comment also mentions strips of rows that share their chroma, so the long-row case probably works in strips, and a row longer than a strip has to come out the same.

In the test file the first job is cleanup, since I am about to add a fourth test that needs the same setup. The chroma layout table is duplicated in two tests, so I am lifting it into a shared kLayouts array of SLayout. The every-value test uses only the 4:2:0 and 4:4:4 entries, so it picks kLayouts[0] and kLayouts[2]. The th_info setup repeats in three tests, so it becomes a PictureInfo helper taking format, picX, picY, width and height. The old tests should behave exactly as before.

The new test, LargePicturesGiveThePlainPathsBytesWhereverTheFrameLies, makes each picture just over the threshold: its height is kStreamedPictureBytes divided by the row's pixel bytes, plus one. It runs over every layout, both 3- and 4-byte output, and widths 1040 and 2128, where 2128 is longer than a strip. It starts the picture at column 0 and at column 1, so the chroma phase shifts. It also tries four frame placements relative to a 64-byte boundary:
- offset 0 with no padding, which lines up with every vector for 4-byte output;
- offset 16 with no padding, where the frame lines up only with 16-byte vectors;
- offset 0 with 16 bytes of padding, where the row length lines up only with 16-byte vectors for 4-byte output;
- offset 4, which lines up with no vector.

A small lambda places the frame in an oversized vector at the requested offset past the next 64-byte boundary. The vector keeps 192 spare bytes around the frame, so a stray write beyond the rows shows up against the 0xAB fill.

The check compares the whole buffer, slack included, against the scalar reference for every path VectorPaths returns. That pins down correct bytes, nothing written beside the rows, and, through the offset-4 and padded cases, that streaming is never chosen when the alignment does not allow it. An unaligned streamed store would crash the test, which makes it a loud failure rather than a silent one.

Each case converts about a megabyte per path, so the loops stay deliberately small: two widths, two start columns and four placements. I am also updating the file's header comment to name the large-picture coverage.